Fine is a new colour-reduction method, and the quantizer tests do not cover it yet. Nothing checks that it dithers smooth gradients instead of banding them, that it keeps a few widely separated colours exact, that it can be cancelled cleanly, or what quality it reaches on the real photographs. The parameterised quantizer tests also carry only index numbers as names. A failure therefore says little. Because ctest runs each test by the name recorded when tests were listed, those names should describe the case and stay stable when some reference pictures are missing.

The quantizer tests use several value-parameterised suites: the exact-status cases, DiffusionTest, CancelTest and the photograph PSNR cases. All of them are instantiated without a name generator, so gtest names each case by its index. A report like "Phases/CancelTest.X/7" forces me to count through the Values list to learn which method and trigger failed. The photo suite is worse. Its cases depend on reference pictures under PIXAVUE_TESTDATA, and ctest replays names taken from an earlier listing. If the set of cases built from those pictures changes, index names could point at a different case. I want each name built from the parameters instead.

The shared test support is getting two helpers. DitherMethodName maps a method constant to "Quick", "Best", "Slow", "Gray", "Fine" or "BuiltIn", and falls back to "Method" plus the number. TestName squeezes arbitrary words into an identifier-safe form with single underscores. I'll use those in every generator rather than formatting method names locally in each suite.

Exact cases get the method, "_Limit" plus the limit, and "_Unchecked" when check is false. The odd method 12345 becomes Method12345, which is still readable. DiffusionTest gets method plus limit. Cancel cases get the method, then "_Checked_" or "_", then the trigger text run through TestName. An empty trigger means cancelling before the call, so I name it "Before the call". Photo cases use the file name between the first '/' and the first '.', plus the method, so the quad-tile TIFF becomes libtiff_quad_tile_Fine. gtest rejects duplicate names within a suite, so I still need to look over each full Values list and confirm no two entries collapse to the same string. The cancel rows that differ only by trigger phrase are the most likely place for a clash.

For Fine itself, the behaviour I want pinned down is error diffusion in smooth areas. The test uses a 256 by 32 grey ramp reduced to 8 colours with checkQuantizeNeeded off. For each column away from the 8-pixel edges, I average the palette red over the rows and compare it with x. Plain banding would be off by up to about 18 levels, while diffusing 7/8 of the error should keep every column under 10. I also assert that no more than 8 indices are used. Diffusion must not wreck pictures that need no reduction, so a second part builds a 20 by 20 picture from four far-apart colours in a scrambled pattern. It quantizes with a 256 limit and requires every pixel to map back to its exact key.

Cancellation gets two Fine rows: one cancelled before the call, and one on the "Dithered 50%" progress message that Slow already uses. These check that the new method's progress loop honours cancellation like the others.

For the photographs, I add Fine to both reference files with fixed floors of 42 and 32 dB. They sit a little under what it reaches, 43.6 and 33.5, which is roughly 2.8 dB above Best. That leaves room for harmless changes while still catching a real regression in the method.